Per-pixel operations such as the grayscale conversion and the per-pixel helper are split into the same narrow column strips as the neighbourhood passes. They gain nothing from that cache-sized width, and the shorter row runs stream memory more slowly. They should process wider strips, with results and progress reporting unchanged.

Right now forEachStrip always steps by kStripColumns, which is 1024. That width is chosen so the rows a neighbourhood kernel reads stay in the first-level cache. eachPixelInStrips and grayScale use the same helper, but each pixel is visited once and nothing carries over between rows, so the cache argument does not apply to them. Shorter runs per row only break up the streaming. Rather than copy the loop into each per-pixel caller, I give forEachStrip an optional column-width parameter that defaults to kStripColumns, so the neighbourhood passes keep their behaviour. I add a second constant, kPixelStripColumns at 4096, and pass it from both per-pixel call sites.

Progress is still reported per column after each strip, so only the grouping of calls changes. Any other per-pixel callers of forEachStrip probably deserve the same argument and still need a look. The test sizes top out at width 1003, which now fits in a single wide strip. A width such as 4099 is needed to cross a 4096-column boundary and pin down that the last partial strip is handled.